On a machine shared with another person, agent session detection still counts agents that are not the user's. It probably picks up another account's claude, codex, gemini or cursor-agent. It may also treat the registry's recorded pid as the user's even when a different account now holds that pid. It may fold root's or another account's children into the user's session and warn about a missing ~/.codex because someone else runs codex. Sessions, their process lists, memory, claimed pids and warnings should reflect only the user's own processes, judged by the same owner rule used everywhere else.

The platform facts are moving to one ownership rule: a process, socket or account is the OS's, another person's, or the user's. For a process this looks at both its real and effective uids. A process is the user's only when both are the user's. Root, system accounts below the first human uid, nobody and accounts above the last human uid all count as the OS's. The planner's refusals already lean on this. Agent session detection has to follow the same rule, or the sidebar and the stop actions will disagree about whose a process is.

As far as I can tell, session detection finds agents by name and command line and builds each session from the agent's process tree. I still need to confirm whether any part of it checks ownership, and whether it uses only the effective uid. The test I am adding sets up the failure cases together. There is one of each agent kind under another account, including a codex that shows up only in a sleep command line and a gemini run through node. There is root's runuser wrapper with the other account's codex under it, and a codex whose effective uid is the user's but whose real uid is the other account's. The OS's model runner runs under service account 999. Finally there is the user's own codex, with children owned by the user, by root (sudo) and by the other account.

The Claude registry is a separate path. It records a pid, and here that pid, 70, now belongs to another account's claude. I do not want to drop the registry entry. The session file is in the user's home, so the session itself is the user's. But it must not claim pid 70, so its pid is empty and it has no processes. The expected session ids are therefore "claude-code:theirs" and the user's codex keyed by pid 80 and start time. The codex session holds only pids 80 and 81, its memory is 110, and claimed_pids is exactly 80 and 81. Root's sudo and the other account's sh stay out, because the user could not stop them.

Warnings need the same filter. The "processes found but ~/.codex is missing" warning is about the user's home, so only the user's codex should raise it. I check this twice with one fixture. First with the user's codex present, where the single codex warning appears. Then with only the first nine rows, the foreign ones, where there are no warnings, no claimed pids and only the registry session remains. Slicing ctx.processes works because context takes ownership of the rows.

The split-uid row is the important edge case. Its effective uid is the user's, so an effective-uid check would accept it, yet the kernel would refuse the user's signal. Account 999 checks the system-account branch. The facts set first_human_uid to 1000 and last_human_uid to 60000 so the classification is explicit. The model runner address points at 127.0.0.1:1, where nothing listens, so the test never depends on a real runner.

In code, detection should ask the shared owner function for every candidate agent process and every descendant, instead of comparing uids locally. That keeps grouping, ports, sessions, refusals and the stop consistent. The registry's pid lookup, the claimed-pid set, the memory totals and the missing-home warnings should all take the filtered set. I still need to check the gemini and cursor matchers and the codex home warning, to make sure each reads the filtered process list and not the raw rows.